When the program starts and the X server at DISPLAY accepts the connection but never answers, pressing Ctrl+C or sending a stop signal does not end the start. The wait for the server runs on until its full deadline, so the user waits with nothing happening. A stop that arrives during this wait should end it promptly, and the start should then fail with no answer from the server. One wait is different: a later check, made while the program is already being forced to end, of whether the server still answers. That check must still wait for its deadline.

Today every wait in the connection code goes through `Ready`. It polls the socket with the time left until the deadline. On EINTR it loops, and on a timeout or any other error it gives up. Nothing in this path looks at whether a stop has been requested. If a stop signal interrupts the poll, the loop just polls again with the remaining time. The caller in `InitVideo` also keeps going after a stop: it breaks only on `Refused`, or on a non-accepted answer when no stop came. A stopped start therefore stays stuck on a silent server until `retryUntil`.

The interrupted poll is not a usable sign of a stop. The signal's wake-up belongs to whatever watches for the stop, probably through `platform/StopSignals.h`. This code cannot count on seeing it as EINTR or as a readable descriptor. The cheap, reliable route is to call `StopRequested()` before each poll and cap each poll at 20 ms while a stop may end the wait. With the cap, a stop is noticed within about one slice of its arrival, and there is no new descriptor or handler to manage. Because `poll` can now return 0 before the deadline, a timeout alone no longer means failure. It means failure only when the time left was already 0. EINTR still loops as before, and any other error still fails.

Not every caller wants this. A check of whether the server still answers during a forced end runs when a stop is already requested. If every wait gave up at a stop, that check would return at once and prove nothing. So whether a wait ends at a stop has to be chosen by the caller. I'll add an `AtAStop` choice to `HeldXConnection::Open`, defaulting to `GiveUp` so the start's existing call is unchanged. `Open` bundles the deadline and that choice into one `Until` value. That value goes through `ConnectLocal`, `ConnectOverNetwork`, `ConnectBefore`, `ReadAll` and the send loop in `SetUp` in place of the bare deadline, so the connect, the write and the read of the reply all stop the same way. `Open`'s own retry loop still compares against `deadline` directly.

On the caller side, `InitVideo` can now break on anything other than `Accepted`. A stop makes `Open` return `NoAnswer`, which is what the header's comment will say. A server that does not answer this wait would not answer SDL either. The header also needs the enum and the updated `NoAnswer` description.

Edge cases: a deadline already past gives a zero-length poll that returns 0 with nothing left, so the wait fails at once as before. A stop already pending when `Open` starts in `GiveUp` mode fails the very first wait, before any poll. In `Wait` mode the polls are not capped and behave exactly as they do today. `std::min` of the time left and 20 never exceeds the time left, so the deadline is never overshot. A server that answers quickly is unaffected in either mode.

A test should hold a listening socket that accepts but never replies, point DISPLAY at it, and call `Open` with a deadline far in the future. If a stop is raised during the call, `GiveUp` should return `NoAnswer` soon after the stop and well before the deadline. With the same stop pending, `Wait` should run until the deadline. A test without any stop should confirm that the deadline still ends the wait, and that an accepting server still gives `Accepted`.